The worksheet writer does more than write. Through WriteWorksheet it draws a worksheet from a session with the process-wide random source, stores it in the session, and can open the finished file in a viewer. Writing should only write the pages of a worksheet the caller already has. Making a sheet, and deciding whether to open it, belong to the caller. This keeps writing easy to test and free of hidden global state.

Today WriteWorksheet builds a Worksheet with MakeWorksheet from session.model, session.documentTime and ProcessRandom(). It puts the result in session.worksheet as a shared_ptr and then calls WriteWorksheetDocument. WriteVersionsDocument also copies WorksheetFile::open into pdf.AutoLaunch, so writing a file can launch a viewer. That ties the writer to the catalogue, the random module and the session object. Tests have to call SeedRandom and install an opener to catch launches. I will delete WriteWorksheet with its declaration and drop the open field from WorksheetFile. The AutoLaunch assignment goes, and so do the includes for memory, catalogue and random. I considered keeping a thin wrapper that only took a RandomSource. It would still mix making a sheet with writing it, and the form now appears to build its sheet elsewhere before writing.

The form no longer sets AutoLaunch or an opener on RolePDF1. Whether it still opens the document after writing, and where, needs a look. Other callers of WriteWorksheet or of .open need checking too. The tests should make a worksheet with a seeded RandomSource and a fixed document time, write it through WriteWorksheetDocument, and check the pages and drawn text. They should no longer expect any file to be opened.